When the controller's settings or its stored image files change, the proxy writes only a log line. The connected customer system is never told, so it keeps stale settings and image lists until it polls again. It should hear about each kind of change as soon as the proxy's once-a-second pass detects it.

In pk_proxy::perSecond the proxy compares the configuration and file time stamps and sets configChanged or filesChanged. A comment still says the customer system hears of the changes once its interface is built. That interface, pk_customerDeviceInterface, now exists. It has a notifyChange entry with CHANGED_CONFIG and CHANGED_IMAGES, and it is meant to be called from the controller's thread under its lock for the interface. So each branch keeps its log line and then tells the interface which kind of change happened. I reach it through reachVoid on customerInterface_, the same way log_ is reached a few lines later. That takes the facade lock and probably does nothing when the interface is not up. The two flags stay separate, so one pass that sees both sends two notifications, config first. That means I include the interface header here.

The image-finished event handler in the other file gets the same kind of hookup. A test should check that a config-only change sends exactly one CHANGED_CONFIG and a files-only change sends one CHANGED_IMAGES. It should also check that both together send both, and that a pass with no interface still works.